QR codes (and other 2-D codes) whose text has characters beyond Latin-1, such as Kanji, may scan back as different characters: mixed text like "NIT 900123456-7 日本 €" should read back exactly as typed. Checking a report's barcodes before rendering is also needlessly slow when many rows carry short 2-D codes. That checking should get faster, but overlong data must still be refused.

Today the encoder sets UNICODE_MODE and quiet zones and hands the text to zint with no ECI. For a QR Code, zint is free to put Kanji in as Shift JIS without marking it, and a scanner may then read those bytes as other characters. I set eci to 26 (UTF-8) on matrix symbologies, but only when some character is above 0xFF. Text within Latin-1 keeps being encoded as it is now, with no ECI header, so existing codes like "Año 2011" do not change. The test list gets a QR case mixing ASCII, Kanji and € that must scan back unchanged. I still need to check that barcodeProblem encodes through this same path, so that what it accepts matches what gets drawn.

checkBarcodes now encodes every row value that differs from the previous row's in advance, and for a 2-D code that can take up to a fifth of a millisecond. Capacity depends on content, so a cheap general length test would not be exact. But a bound exists: 160 UTF-16 units are at most 480 bytes of UTF-8, which QR Code, Data Matrix and PDF417 all hold, even with the ECI header. So for matrix symbologies I skip non-empty data up to kSurelyFits and still check empty data and anything longer. The overlong-data test still has to see zint refuse something too long for the symbol. I move that assertion to PDF417 with half of kMaxBarcodeBytes of 'ñ', and it should stay a refusal rather than a truncation.